When the diary fails to load at launch, the root view can show the error but gives the user no way to recover. People with a damaged diary are stuck. The root view needs a working "restore from backup" action that brings back the newest backup and reports the outcome to the user as a line of text.

Today VelmoraProgram::start builds the root view from the graph's launch state, which carries the runtime and persistence errors, plus the command router and the book view factory. Nothing is wired for recovery. The dependency graph now owns a snapshot service and a restore coordinator, and the coordinator reloads the open day through the session. So the program only needs to hand the root view a callback that runs the restore and reports back. I am putting the actual work in a shared helper, restoreFromNewestBackup. It takes the persistence directory and the coordinator and yields a result line, so the program stays thin and the logic can be tested on its own. The alternative is to have the view call into the graph directly, but that would couple the view to backup internals. The view only needs something that accepts a completion taking a QString.

The restore is asynchronous, so I write restoreFromBackup as a QCoro::Task. The program could be destroyed while it is awaited, so I hold a QPointer to self and only call done if the program still exists. The header needs the new private declaration. Tests should pin down two things: the graph builds the snapshot service with the shared repository and clock, and the restore action passes the helper's line through to done.